The row-parallel product of a dense matrix W by r vectors (LinhasVetores, behind ProdutoVetores) is a hot spot when the grid supplies its vectors padded to a multiple of eight, for example 30 padded to 32. For those widths the product should run faster, keeping the running sums off memory while a whole row of W is consumed. The result must stay bit-for-bit identical to the current summation order: the same grouping of four products per step, then the leftover terms one at a time, and identical results whichever processor clone runs.

Today LinhasVetores takes rows four at a time and, for each block of four columns j, adds (w0·a0 + w1·a1) + (w2·a2 + w3·a3) into output pointers o[k]. Any j left over after the blocks of four is added on its own. The loops over the r vectors are vectorised lane by lane, but each partial sum goes back through saida between steps of j. For the small padded widths the grid uses, that load and store traffic costs more than the arithmetic. When r is a multiple of 8 and at most 32, four rows times at most four 8-lane groups fit in registers, so the sums can stay there for the full length of the row.

I will add a fast path ahead of the existing four-row loop, guarded by r % 8 == 0 && r <= 32. It uses a GCC vector type of eight doubles and a 4×4 accumulator array, using only c = r/8 of the groups. Each lane gets exactly the grouping the existing path uses, then the tail j one at a time, and the accumulators are stored to saida once at the end. The loop leaves i where the existing loop expects it, so the existing four-row loop and whatever handles the last fewer-than-four rows pick up unchanged. Widths that are not multiples of 8, or above 32, skip the fast path. Loads and stores go through memcpy, because V and saida need not be 64-byte aligned. A helper taking a vector by value would also have a different calling convention in each target_clones variant. In the default clone the wide type is probably split into narrower operations, which is fine.

The rounding claim rests on no product being fused into a sum. That is a compiler setting, not something this code controls, so the build flags still need a look, especially for the avx512f clone. r = 0 passes the guard, and with c = 0 it writes nothing, which is harmless. n < 4 goes straight to the tail loop.

The existing test checks r = 30 against an explicit scalar sum of the four-term groups. I will run it for both 30 and 32, so the register path at 32 is held to exact equality with the same reference. 30 still covers the fallback.